The keyboard test for the date picker's calendar popup covers cancelling only right after the popup opens. It should also prove that moving through the days with the arrow keys does not change the picker's date, and that Escape after such moves still keeps the original date. It should also check that reopening the popup still shows that original date as selected. This guards against navigation committing a date by accident.

Right now calendarByKeys opens the popup with the configured key, checks that picker->date() and calendar->selectedDate() are both 10 September 2025, and sends Escape to whatever QApplication::focusWidget() happens to be. Only then does it look up the day view "qt_calendar_calendarview" to try Right and Return. So the cancel path is never tried after navigation. A bug where arrow keys write through to the picker, or where Escape keeps the moved-to day, would go unnoticed. Also, Escape goes to whatever has focus, not to the day table.

I'll look up the QTableView right after the first open and reuse it later. I send Right to it and check the picker date is unchanged, then send Escape to the same view and check the popup hides and the date is still 10 September. After reopening, I'll assert that selectedDate is back to 10 September and not the day left over from the cancelled move. Then the existing Right-then-Return sequence runs against a known start. Reusing the same view pointer probably assumes the calendar widget persists between openings, and the later steps depend on that.